The field-tactic and stratagem files each keep their own private copies of two small helpers: one plays a sound from the loaded sound table, the other gives the same order to every troop on the acting side. The copies have already drifted (one takes a "face away" choice, the other does not), and the sound helper indexes the table with no range check. I want one shared, range-checked version that every tactic uses. I also want whole battles, in which the player picks every field tactic and stratagem from the menu, to run cleanly under the sanitizers.

Right now this file opens with a private `PlaySound(int)` that goes straight to `PlaySoundHandle(gSound[sound], 1, 1)`, and a private `OrderWholeSide(state, rate, k, away = false)` that calls `SetTroopOrder` for each of the `MAX_TROOPS` slots. The stratagem file has the same two helpers, except its `OrderWholeSide` has no `away` argument. That file includes `data/resources.h` only so it can reach `gSound`. Two copies of the same loop that already differ in signature will probably drift further, and a sound id outside the table reads past `gSound` with nothing to stop it.

The fix is to move both helpers into the shared tactic support file, next to `DanceSide` and `SpeakAs`, where both tactic files already pull helpers from. `OrderWholeSide` keeps the wider signature with `away` defaulting to false. Callers that never pass `away` then compile unchanged, and calls like `OrderWholeSide(ORDER_LIGHT_DEFENCE, -1, 0)` in `CallWeather` and `TacticFireAttack` keep their meaning. The sound helper gets a new name, `PlayTacticSound`. If it kept the name `PlaySound`, it would sit in a shared header under a name that very likely clashes with platform APIs. The new helper checks `sound >= 0 && sound < SOUND_COUNT` before indexing and silently does nothing otherwise. That is the right behaviour during a battle scene: a bad id should not take down the step.

I could leave a thin local wrapper in each file that forwards to the shared helper, but that keeps the duplication the task is meant to remove. So every call site switches over directly. Here that means the rain in `CallWeather`, the stone hit, both fire tactics, the wind, and the sounds inside the lambdas for digging and the earth split. Those lambdas capture nothing and call a free function, so they stay plain callbacks.

Where a tactic only needs to hold the scene, as in `TacticFireBehind` with `PlayTacticFrames(60, nullptr, nullptr)`, I switch to the count-only frames helper `DrawTacticFrames(60)`. The stratagem file gets the same switch for its null-callback calls. The two null callbacks say nothing and make the intent harder to read. I need to confirm that `DrawTacticFrames` is declared in the tactic frame header and behaves exactly like the null-callback call. Every call that actually uses a callback stays on `PlayTacticFrames`.

In the stratagem file, the `data/resources.h` include goes away because `gSound` is no longer used there. It moves to the shared support file instead. The header needs doc comments for both helpers, and `OrderWholeSide` carries the default argument only in the header. I should check for any other tactic source that still defines its own `PlaySound` or `OrderWholeSide`, because with a shared declaration a leftover definition would either fail to link or quietly shadow the shared one.

For tests, the old `OrderTacticsBuilt` probe in the fixture can go. It guarded checks against order tactics that were not yet real, and with the order routines in place it only adds noise. The valuable new test is a set of whole battles in test mode. In each, the player fills the organisation slots with field tactics and stratagems, opens the tactic menu with the right button, chooses each row in turn with idle waits between choices, and then fights on. The test should pin down three things. The battle returns. The result lies between `RESULT_ENEMY_ANNIHILATED` and `RESULT_DRAW`. The traced tactic ids equal the planned slots, in order. Run under the sanitizers, this shows that nothing these tactics leave on the field, whether fires, stones, pits or weather, drives a later step or scene out of bounds.